In the staff perform inspector page, if I edit the transposition size or the direction and then undo or redo something, or another command changes the selected staves, before I apply, the page goes out of step. Either my pending entry is lost, or the fields I never touched keep showing the old values. What I want: the field I changed keeps what I typed, and every field I left alone shows the staves as they are now. That includes the octave and half-step edits, the interval choice and the direction button. Applying should then never write stale values back.

Today UpdatePage is the only place that reads the staves. It calls MCInspectorPage::UpdatePage, resets m_fields, clears the indeterminate state on m_OctavesEdit and m_HalfStepsEdit, and walks the event list to merge m_nSize and m_nDirection. It then refills the interval box if it is empty and sets m_strInterval from the merged size. The interval box selection is worked out only inside DoDataExchange when loading. Nothing on the page reacts to a document update while the page holds an unapplied change. So after an undo (hint 500) the user's entry and the current staves never meet on the page.

Calling UpdatePage again is the obvious route, and it is the wrong one. It resets m_fields wholesale, so the field the user changed loses its changed state, and the load exchange would overwrite what was typed. I'd rather override OnUpdate. After the base call, it does nothing unless the hint is 500 and IsModified() is true. Otherwise it resets only the unchanged field states through ResetUnchanged(fieldCount) and merges again. I'll split the merge out of UpdatePage into MergeStaves so both paths share it. The tempo, dynamic and flow-time forms are getting the same shape, so the pages stay consistent.

MergeStaves has to respect a changed size. If fieldSize is changed, it must not clear the indeterminate state on the two edits, and it must not recompute m_strInterval, because that string is what the user picked. Whether the merge loop itself leaves m_nSize alone for a changed field depends on how m_fields.Merge treats a changed state. I still need to check that before trusting m_nSize afterwards. The refresh in OnUpdate happens per field. If direction is unchanged, the button gets m_nDirection, with a negative (mixed) value shown as state 0. If size is unchanged and the staves now agree (stateOne), the octave edit gets m_nSize / 12 and the half-step edit m_nSize % 12. In every unchanged-size case the interval box is then re-selected. I'll pull that case-insensitive prefix lookup out of DoDataExchange into ShowInterval so the loading exchange and OnUpdate use one copy. When the size is mixed, m_strInterval comes out empty and the box gets index -1.

Edge cases I'm watching: both fields changed, where nothing should move except the merged state bookkeeping. A size that becomes mixed after the undo, where the edits should turn indeterminate through the merge rather than keep an old number. An empty event list. And hints other than 500, which must fall through untouched.

A test should edit only the direction, undo a command that changed the size, and check that the octave edit, the half-step edit and the interval box show the new size while the direction stays as entered. The mirror case should change the size, undo a direction change, and check that the typed size and interval survive and the button follows the staves. Applying afterwards should write the refreshed values for the untouched field.